The "Files not moved" summary repeats itself. Each reason line tends to start with "Not moved: " even though the heading already says so. A single shared reason also gets a per-count prefix that adds nothing. The summary should read cleanly in both cases, with no change to what it reports.

Right now notMovedLines groups the failures of a TrashResult by reason. It writes a heading with the count of failed files. Then, for each distinct reason, it writes "N file: " or "N files: " followed by the sanitized reason text. Reasons often open with "Not moved: ", so the heading's idea comes back on every line. When every failure shares one reason, the "N files:" line only repeats the count that sits right above it.

I'll add a small lambda that sanitizes the reason as before. It strips a leading "Not moved: " only when some text follows, so a bare prefix isn't turned into an empty line, and it capitalizes what is left. The lambda is used on every path, so the wording stays the same in all cases. With exactly one distinct reason, the output becomes the heading plus that one bare reason line. Tests should cover three cases: a single reason (no count prefix, prefix stripped, capital letter), several reasons (counts kept), and a reason that is only "Not moved: " (left unchanged).